In the chord row view, the captions placed beside or below certain controls are centred, so the "Pattern" caption runs under the row's Repeat button. The pattern, per-row FX, operation-mode, arp-mode and top-level FX captions should be left-aligned. All other captions, such as octave, channel and speed, should stay centred.

Today `ResetClickLabel` always sets `juce::Justification::centred`. The `SubProjectTonalyx` constructor gives the pattern caption bounds that start 12 px in from the control and sit below it. It gives the FX, operation-mode and arp-mode captions narrow boxes to the left of their controls. Centring text inside those boxes pushes "Pattern" under the Repeat button. I could shrink or shift the bounds instead, but the bounds already describe where each caption belongs, and only the alignment is wrong. So I'll give `SubProjectParameter` a per-parameter choice of caption alignment, defaulting to centred, and have the label read it when it is constructed.

The label reads the setting only once, at construction. That means the constructor has to set it next to `labelBounds`, before the controls and captions are probably built later. I should confirm that ordering. The test should look up each caption by key, including chordsPattern, topFx1, operationMode, arpMode and fx2. It should assert `centredLeft` for those and `centred` for chordsOctave, topChannel and extraSpeed, so the default stays pinned.